The page backup timer builds the local source path and the server target path by hand-concatenating location, dated folder and file name. Other page code, such as opening a page, builds the same kind of paths too. The paths should be built one way, so backup copies always land where the rest of the plugin expects a page file to be.

Today PageBackupTimer joins s.pageLocation, page.dateFolder, "\\" and the name for the source. For the target it strips one trailing backslash from s.pageLocationServer, creates that root, creates root + "\\" + dateFolder, and appends "\\" + name. The open sequence is being moved onto a shared path helper from page_paths.h. If backup keeps its own string building, the two can drift, for example in how a trailing backslash on the location is handled. So I will build both source and target with PageFileIn(location, dateFolder, name) and keep only the folder creation local.

The directory creation still needs the trimmed root and the dated folder under it, because CopyFileA will not make them. The target is then built from the untrimmed pageLocationServer. That is only right if PageFileIn copes with a location that ends in "\\", as the comment says both do. I still need to confirm this in the helper. A test should pin down that, for locations with and without a trailing backslash, the target equals the folder that was created plus "\\" + name.